The analysis reports which phases it could measure, but nothing lists where each phase actually sits in the run: its sample bounds, its times in seconds, and the rules that placed its landmarks. Response output needs that list, covering only phases whose start lands before their end, in phase order.

Today phase_interval answers for a single phase through a DerivedContext. It returns either the pair of sample bounds or the names of the missing landmarks. The response side works from a core::Trial and a PlacedMap of placed landmarks, not from a context, so I want a boundaries function that takes those two and walks PHASE_ROWS in order. For each row it looks up the start and end names. It skips the row when either entry is absent, when either has no sample, or when start is not strictly before end, so equal samples are dropped too. Times come from dividing each sample by signal.sample_rate_hz.

Each region's placed_by is the start landmark's rules followed by any of the end's rules not already listed, with the start's order kept. PlacedRegion and PlacedSample probably live in the response header, so I include it here. Tests should pin down the phase order, the skips for missing and equal landmarks, the seconds conversion, and the merged rule list.